The test harness for the program's windows has two weaknesses. First, the modal-dialog helper only arms a poller and returns. If the dialog never opens, the test may hang, or it may pass without ever having checked the dialog. A message box that comes up instead can block the test indefinitely. Second, the harness does not prepare the application the way the real program does, so the windows under test lack the program's icon and fonts. Tests should fail cleanly, within a time limit, when the dialog doesn't appear. They should also be able to check that windows carry the program's icon.

Today `whileModal` heap-allocates a QTimer that polls every 5 ms for an active modal `Window`. When it finds one, it runs the action, closes the window and deletes itself. The caller then clicks the button that opens the dialog. Nothing reports whether the dialog was ever seen, and nothing bounds the wait. If the click brings up a QMessageBox instead, or nothing at all, the poller runs forever and `seen`-style flags in the test simply stay false or get checked too late. I want the helper to own the whole sequence. It takes the `open` callable, polls on a stack timer that runs inside the modal's event loop during `open`, and records `seen`. After a `limit` (default 5000 ms) with no Window, it stops and closes whatever other modal widget is active, so that `open` can return. Afterwards it waits with `QTest::qWaitFor`, capped at `limit + 1000`, for the poll to finish. That covers a dialog that only shows after `open` returns. It returns `seen && ended`, marked `[[nodiscard]]` so callers wrap it in QVERIFY.

The stack timer captured by reference is only safe because the helper no longer returns until the poll is over. That is the reason for restructuring it rather than just adding a timeout to the old detached timer.

The other gap is setup. `Startup::run` sets the application name and window icon inline, so tests never get them. I'll move those into a `prepare()` that also installs the fonts, and call it from both `run` and the `Harness` constructor. For the tests, `hasProgramIcon` compares the window icon, rendered at the resource image's size, against `:/lintara/lintara.png` in ARGB32. A null resource counts as failure. The dialog and monitor tests should assert the icon, and the two modal call sites in `openedModallyFromBothWindows` need to switch to the new signature.